When a picture is copied in another program (a browser or a file manager) and pasted into the web editor, an <img> that names a file on this computer (a file:// address) currently comes through into the stored page whatever folder it lives in. That is wrong. Such a picture should be kept only if it is one of the project's own pictures, that is, if it lies in the vok folder of the export folder. Any other such picture should leave only its alt text in the page. The status line should also tell the user, in the interface language, that a picture of a file on this computer was not pasted. Users will otherwise ship pages that point to files no visitor can reach, and they get no hint that anything is wrong.

Today the paste sanitizer keeps a file:///home/a/b.jpg source as it stands. The editor-paste test expects exactly that. Anything pointing at a local file therefore lands in the saved page, even though only pictures under the export folder's vok are ever published with the site. The editor side is getting a rule that a local picture survives only inside vok, and the editor-paste expectation for file:///home/a/b.jpg changes to no <img> at all. What still needs covering is how the main form behaves end to end. That means the interface language, the export path set in tbpfadexport, the status bar message, and what is actually stored after a save.

I'm writing this as a data-driven main-form test, not as another editor-only case. The decision depends on the project's export folder, and the message depends on the chosen interface language. Neither is visible from the bare editor. There are three rows. A picture in the home folder under GER expects "Ein Bild einer Datei dieses Computers wurde nicht eingefügt". The same picture under ENG expects "A picture of a file on this computer was not pasted". A picture in site/vok under GER expects an empty status. I compare with startsWith because the message may carry more detail after that phrase.

Setup: I make site/vok with QDir().mkpath, point tbpfadexport at the site folder, and open page @01. I build the address with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so the comparison matches what a foreign clipboard carries. The QMimeData holds HTML with an alt="Ausweis" image plus a plain-text fallback, and it goes through the existing pasteAtTheEndAndSave helper. I check three things. First, the stored page contains the address exactly when the picture is in vok. Second, "Ausweis" is stored in both cases, because the alt text must survive when the picture is dropped. Third, the status label at StatusBar1.at(2) is right. The status may arrive asynchronously from the page, so the message case uses QTRY_VERIFY2. The empty case waits briefly and then asserts nothing was written, since there is no event to wait for.

An edge case to keep in mind is that the vok picture file need not exist. The rule is about location, not about readability, so the test does not create bild.jpg. The test file needs QDir for mkpath and QLabel for reading the status label's text. The production side also needs the translated string in both languages. It probably also needs a signal path from the editor to the main window's status bar, and that path still needs checking.